When the left and right views or the finished output are subsampled YUV (YV12, YV16 or YUY2), the generated scripts can contain crops, borders or resizes with odd numbers. Those formats cannot take such numbers, so the scripts fail. Both the alignment lines and the final-size lines should work for these clips. RGB, Y8 and YV24 clips should keep exactly the lines they get today.

The header already declares the new behaviour. AlignmentLinesFor and EmitFinalSize take pixel types, default to RGB24, and add ConvertToYV24 lines where a subsampled type cannot take the numbers, and for the other view too when it is also subsampled. What remains is for ScriptGenerator to pass the measured types through. Today AddAlignment hands AlignmentLinesFor only the widths and heights of leftInfo and rightInfo, so every view is treated as RGB. I pass leftInfo.pixelType and rightInfo.pixelType next to the sizes. previewLines and the output script are built from alignmentLines, so they get the conversions with no more work.

For the final size, the output's type is known only in WriteAndMeasureOutput, where video_.ReadVideoInfo(names_.output) is read. AddFinalSize runs later and currently sees only p.outputWidth and p.outputHeight. I keep the type in a member, outputType_, next to the stored width and height, and pass it to EmitFinalSize. This avoids reading the output again and avoids widening ProjectState.

The member needs declaring in the class header. It should probably start at a type that needs no conversion, such as RGB24, for the case where the output cannot be measured. The generator test should use YV12 views and a YV12 output with odd final numbers. It should check that the converted alignment lines appear in alignmentLines, the output and the preview. It should also check that "ConvertToYV24()" comes before the crop and borders in the output, the preview and both final view files.